Deleted messages carved from a backup's chat database come back with the sender missing too often. In the wide message table no received message names its sender. In the older tables, received texts of 54 bytes or more may lose the sender's number. A row with no text and no media comes back as one blank message. Recovered messages should always say who sent them, by number and by name, in groups too. Only real deleted rows should be shown. Conversations whose chat was deleted along with its messages should appear in the scan report.

Today the recovery test builds the carver with only a variant and a text store, so it carves each record with no knowledge of the database it came from. The test is written around that. It treats a NULL text as one blank, through GetStringFormChar. For received rows it checks the sender only when the table is the 34-column shape or the text is under 54 bytes. For the wide table it even expects the number to be empty. Its comment explains why: below 54 bytes a text keeps a one-byte serial type, so the layout can be guessed, and past that the carver loses track of which field is the sender. The wide table names nobody at all.

The cause is that the carver infers the record layout from the bytes alone. The facts that settle the layout live in the database itself: which table shape it has, and probably how chats and members map to numbers. I want to read those once, with ChatDatabaseFacts::of(path), and hand its context to the carver. The third constructor argument I pass as an empty default. Adding more serial-type heuristics inside the carver would only move the 54-byte threshold. It would do nothing for the wide table, which has no sender column to guess. Once the carver has that context, the expectations can be strict.

The edge cases change with this. The expected text becomes the stored text, and a NULL text is empty rather than a blank. A surviving deleted row with empty text has neither text nor a media item, so nobody could read it, and the test skips it rather than demanding it back. Sent rows stay "Me" with no number. Every received row, in every table shape, must now carry a number that passes isNumber and a non-empty name. TextConversion is no longer needed in the test.

Beyond the carver, ScanResult gains a list of chat keys whose chat session was deleted too. The JSON writer emits those conversations under deletedConversations, after recoveredConversations. I still need to check how the stage fills deletedChats from the carved messages, and whether other callers of the carver constructor need the context as well. Probably each one should pass the context from the same file.

The test should pin down several things. Every surviving deleted row with content is recovered with the right chat, text, whole-second date and direction. The sender is attributed as described above. Nothing is emitted that is not in the sample's deletedRows, so every key found must be a deleted row. No live row is shown. That last-but-one check is new, and it guards against the extra context making the carver overeager and turning ordinary bytes into messages.